When the game is installed under a different data layout, such as the Debian package putting sounds in share/games/blackjack, and the install is then moved or staged under another prefix, it plays in silence. It should find its sounds wherever the install put them, relative to the program.

Today defaultDataFolders looks in data/ of the working directory, then data/ beside the executable read from /proc/self/exe, then the executable's grandparent folder joined with the fixed share/blackjack/data, and finally BLACKJACK_INSTALLED_DATA_DIR. That fixed relative path only matches one install layout. A build that places data elsewhere, like the Debian layout under share/games/blackjack, is only found at the absolute installed folder. Once that tree is moved or staged under another prefix, no candidate matches, and sound quietly turns into silence.

Adding a second hard-coded path would just move the problem to the next layout. So I would join the executable's folder with BLACKJACK_DATA_DIR_FROM_PROGRAM, a path relative to the program that the build has to provide. That means the build files need to compute it from the bin and data install dirs and define it, and that part still needs a look. The header comment has to describe both layouts. A test should pin down that a moved install, with the program and data moved together, still finds its files, and that the plain share/blackjack/data layout keeps working.